The cluster tests and the loop tests each carry an identical copy of the fake-clock helpers: setting the clock, resetting it on teardown, and tracking the current time. Keep one copy shared by both fixtures, so they cannot drift apart and future daemon tests can fake time too.

Today ClusterTest and LoopTest both derive from DaemonTest. Each one defines its own TearDown that calls base::SetClockForTesting(nullptr). Each also defines a setClock(int64_t) that records clockNow and installs a clock. That clock returns an Instant whose wall time and MonoTime are built from the same seconds value. The two copies' code matches line for line. That duplication is the whole problem: a fix to one copy, such as how MonoTime is derived, could silently miss the other.

I'll move TearDown, setClock and clockNow into DaemonTest and delete both copies, keeping the comment that wall and monotonic time move together. The helpers are protected members, so subclass call sites such as LoopTest's SetUp calling setClock(kMidnight) keep working unchanged. I need to check that neither fixture overrides TearDown for anything else. I also need to check that tests which never call setClock are fine with the clock being reset to nullptr; they should be, since that is the default. Other DaemonTest subclasses now inherit the reset as well, which is harmless. No new test is needed: the existing cluster and loop tests should pass as they are.